The same 0xC0044D14 MTD driver request, which brackets partition writes, goes by different names in different places. It is kMemNocpt in the virtual board's MTD handling and its preload tests, and kNocptFlag in the upgrader. The upgrader name wrongly suggests a flag value and not a request number. One accurate shared name is wanted so readers can match the call sites to the emulation.

In this file the constant is kMemNocpt. It appears in three places: its definition, the request_name switch that maps it to "NOCPT", and the ioctl dispatch that passes the argument on to nocpt(). The argument is id * 2 + flag, so the flag is packed inside the argument and the constant itself is the request number. The upgrader calls the same number kNocptFlag, which misleads readers. kMemNocpt hides it among the kernel's MEM* names even though it is a board-specific request. I'm settling on kNocptRequest everywhere.

This is a pure rename. The value 0xC0044D14, the "NOCPT" label and the dispatch behaviour stay the same. Alongside this, the preload test's local copy gets renamed and so do the upgrader's definition and its ioctl call. The name is not part of any ABI, so nothing else depends on it. The existing tests are enough to cover it: they expect 0 for a good NOCPT call, EPERM when a fault is injected, and ENOTTY for an unknown request. No new test is needed.